When the popup track bar of an edit-range control loses the mouse capture without a normal release or Escape, for example because another window grabs it, the popup stays open and the capture state is left inconsistent. Losing the capture should close the popup cleanly and keep the control's value as it was.

Once the track bar is opened by a click, hlTrackBar holds the mouse capture. Release and Escape already close it, and Escape restores the opening value. A wxMouseCaptureLostEvent probably has no handler on the bar, though I still need to check. Without one, wx complains about an unhandled capture loss and the popup stays up with no input. I want the bar to handle that event the way it handles a cancel: hide at once, leave the value at what it was when it opened, and schedule its own destruction the same deferred way the other close paths do. It must not call ReleaseMouse here, because wx has already taken the capture away and releasing again would fail.

The test opens the bar by clicking and checks that the bar has the capture. It then sends the lost event through the bar's event handler. It should check that the bar is hidden right away and that pumping events eventually destroys it. Afterwards no window should hold the capture, and the edit value should still be 10.